The command-line runner reaches a page's channels only through per-model hooks in the model table: place, current and composed lambdas plus a channel count. It should be able to ask any opened page, base-unit or direct-USB alike, for its channels, their places and their corrections, so each model no longer repeats that wiring.

Today the runner opens a page as a bare CPropertyPage and then calls row.place, row.current and row.composed on the ModelRow. It loops to row.channels. So every model row has to know how to reach into its page's internals. CBaseUnitPage already holds its channels in channels_, with each channel's current and composed correction. CDirectUsbPage spreads its channels across two tabs. I want one interface, AdjustablePage, that both pages implement. That way the runner can go through made_.adjustable. The channel count comes from AdjustableChannels() instead of from the row.

For CDirectUsbPage I only declare the four overrides here. They are AdjustableChannels, PlaceOfChannel, CurrentCorrection and ComposedCorrection. Their bodies go into DirectUsbChannels.cpp. There they have to map the 1-based channel numbers that the model table gives onto the right tab, with the right edit length. This is unlike the base unit, which always reports tab 0. ComposedCorrection must stay empty when the page keeps its composition to itself, because the runner relies on that. A test should check, for each model, that the channel count, the places and the corrections read through the interface match what the old row hooks gave.